Creating an image accepts file names that the pedal's directory can hold but that are unusable elsewhere. It lets through names with slashes or dots that lead out of a folder, two files whose names differ only in case, and a file named like the effect list. On extraction such files land in the wrong place or overwrite one another. Writing an image should refuse these names.

At present `refusal` checks only the raw bytes of the name: it must be 1 to `NameFieldSize` bytes long with no zero byte, and the file must not be empty. "../x.TDL" passes this check. So do "A.TDL" and "a.tdl" in the same image. A file named like `EffectListName` also passes, and it would collide with the list entry the writer adds itself. The image checker and the extractor now share `isFileName` and `nameKey`. The writer should hold to the same rule, so that it never produces an image that checkImage would complain about. The length rule still stands, because "1234_COMP.TDL" fails the 8.3 form.

`refusal` has no state to catch duplicates, so it needs a set of case-folded keys. I create that set in `writeFreshImage` and seed it with `EffectListName`, which makes a user file named FLST_SEQ.TDT show up as a second file of that name. The name check comes before the duplicate check, so a bad name is never inserted as a key. Tests should pin down the new message for the empty, too-long, zero-byte and path cases. They should also cover the case-only duplicate and the effect list's name. The test that fills the directory with 255 identical names needs distinct names from now on.